When the display is given a picture address that points to a local file which is not a regular file, such as a FIFO or a terminal device like /dev/ptmx, inspecting it hangs. Opening a FIFO waits for a writer, and reading a terminal waits for input. The stuck work also holds the shared thread pool, so receipt loads stall behind it. Such paths should be rejected quickly with a clear "not a regular file" message.

Today inspectFile wraps the name in a QFile and calls open(ReadOnly), then peeks at two bytes and hands the file to QImageReader. On a FIFO with no writer, open() itself blocks. On a terminal or other device, open succeeds but the peek or the image reader's read blocks. The call never returns, and the thread it runs on is stuck. The test probably runs this on the global pool, so receipt loads queue behind it. Checking with QFileInfo before opening would leave a window in which the path can be swapped between the check and the open. Checking after a blocking open is useless for FIFOs. So, for plain filesystem paths, I open the descriptor myself with O_NONBLOCK, plus O_NOCTTY so a terminal doesn't become our controlling tty, plus O_CLOEXEC. I fstat that same descriptor and refuse anything that isn't S_ISREG. Then I hand the fd to QFile with AutoCloseHandle.

Resource paths starting with ':' have no real fd, so they keep the plain QFile path. If the fd open fails, I report strerror(errno) with the usual "cannot be read:" prefix, so the existing missing-file test still matches. Every early return must close the fd, including when QFile::open on the fd fails. The tests should cover /dev/ptmx reached through a dotted path and a mkfifo'd file with a .png suffix, both expecting "not a regular file". Each should also check that a trivial QtConcurrent::run job still finishes within the timeout.